Three test fixtures built on the shared windows fixture each keep their own language switch and their own copy of the "switch every window to this language" step. The copies have drifted: one also lets layouts settle, and the screen-reader test inlines the step. One shared way to switch language is wanted, so the tests stay consistent.

The screen-reader test holds its own dialogs::LanguageSwitch and, for each language, calls apply(code) and then sends the posted LanguageChange events. TrayTest has a protected switchTo doing the same two steps. WindowLanguagesTest's switchTo also calls QApplication::processEvents() so the layouts follow the new texts. That is three copies in fixtures that all derive from WindowsTest, and only one of them processes events. I'll put a single switchTo on WindowsTest, with the LanguageSwitch member, doing all three steps. The extra processEvents is harmless for tests that only read names and tips. Then TrayTest becomes a plain alias of WindowsTest, WindowLanguagesTest drops its copy, and the screen-reader test calls switchTo(code). The dialogs/language.h include moves into the fixture header.

One thing to check is where the language member sits in WindowsTest. It goes after the windows, so it is destroyed before them. I should look at whether LanguageSwitch's destructor touches the translators while those windows are still alive. The existing assertions are the test here: the screen-reader names, the tray tips and the no-cut-text checks should all still pass unchanged.